The line-edit fuzz test checks the process button and the opened count against the same parsing code the app uses, so a bug in that code would go unnoticed. Check both against an independent reading of the count rules, shared with the keyboard test that already has one.

Right now each random edit compares `d.proses->isEnabled()` with `start::count_in` run on the model text. After Return it compares the last opened count with that same call. That is probably the very parser deciding the button state, so the test checks the code against itself. The other test already has a long-hand `count_of`: ASCII digits only, leading zeros stripped, more than nine digits rejected, and the value must be from 1 to 31999. I'll move it into `tests/model/count_oracle.h` under `test_support`. That test then pulls it in with a using-declaration, and this one calls it too, so the rules stay in one place.

I'll feed it `d.edit->text().toStdString()` rather than the model text. The loop already asserts the two match, and reading the widget keeps the model out of the oracle. Non-ASCII digits in the UTF-8 text fall outside `0123456789`, so they are rejected. Since `count_of` yields `long`, the final comparison needs `0L` and a `static_cast<long>` on `opened.back()` so that both sides of the comparison have one type.